Zooming a window out fills the main screen minus a fixed inset, no matter which screen the window is on or what is docked there. It should fill the free area of the window's own screen, clear of docked strips, with its frame and title bar inside that area. Zooming back should restore the previous bounds.

Right now DoSetZoom(true) saves mGlobalBounds into mUserBounds. It then takes the gdRect of GetMainDevice(), insets it by 10 horizontally and 30 vertically, and applies that. This ignores strips docked at a screen edge, so a zoomed window can slide under a top strip. It also ignores which screen the window is actually on. And since DoSetBounds works on content bounds, the frame and title bar are not accounted for; the 30-pixel inset is only a rough guess at them. Zooming back through mUserBounds already works and stays as it is.

The project already computes an available area for placing new windows, so I'll call GetAvailableBounds(mGlobalBounds) to get the free area of the window's screen. Then I'll shrink that area by GetStructureWidths() on each side, which keeps the structure inside the area too. The test docks a 50-pixel strip at the top of a 1280-wide screen. It should check that the zoomed frame is exactly (0, 50, 1280, 750), that IsZoomed() is true, and that unzooming restores the original global bounds.